When the desktop font is made larger, the help text grows but its pictures stay at their designed size, so screenshots and diagrams look small and out of proportion next to the text. The pictures should grow with the text by the same factor, drawn sharply for the screen's pixel density. On a small screen they should grow only as far as the window can hold the widest picture, so the help never needs horizontal scrolling. This behaviour should be covered by a test at every desktop font size, on both a roomy screen and a small one.

This help viewer test already opens a help file, checks that Esc closes the window, and runs at 1x and 2x. Nothing in it checks picture size against the text size. The viewer probably loads each picture at its file's size whatever the desktop font, so a larger font enlarges only the text. I want the browser to hold one layout scale, derived from the font but capped by the screen, and to apply it to the pictures. The test should pin that down instead of checking the images against the font on their own.

For each desktop font row, which I reuse from the captions-fit helpers (AddDesktopFontRows and DesktopFont), I open TH.hlp and show it. I read the browser's layout scale and the factor LayoutScale::ForFont gives for the application font. The browser's scale must never exceed the font's factor. On the screen that has room for the widest picture at every font, the two must be equal. Comparing straight to the font factor would fail on the small screen, where the cap applies, so an environment variable set only for the roomy run turns on the equality check. CMakeLists.txt has to register both runs with their screen sizes.

For every image fragment in the document, I fetch the image resource and compare its device-independent size with the designed size times the scale. The designed size is what QImageReader reports for the 1x file in the help folder. A fractional scaled size is rounded to whole device pixels, so I allow one pixel either way in each dimension. I report the picture's name when the check fails. The image's devicePixelRatio must equal the window's, which keeps it sharp on a 2x screen rather than upscaled from 1x pixels.

Finally, the horizontal scroll bar's maximum must be 0, which shows that even the widest scaled picture fits the window. Beyond the test, the browser has to expose its layout scale, and the viewer has to rescale the pictures it hands to the document. Those changes belong in the viewer code.